The low-detail ball is drawn as four separate triangle strips, each in its own array. That is four draw calls per ball, and the low-detail ball cannot go through the same code as the high-detail one. It cannot be handed to code that takes a vertex array plus an index list either. That code includes batching many copies into one draw. I want the low-detail ball to be usable as one indexed triangle list, with the same twenty triangles in the same order and facing. The four strips must keep working exactly as they are today, so existing builders and tests still hold.

Today the header declares four independent arrays, g_ballLowStrip1Vertices to g_ballLowStrip4Vertices, sized 10, 10, 4 and 4. Object_DrawBallMesh issues four DrawPrimitive calls with D3DPT_TRIANGLESTRIP for low detail, and one indexed draw for high detail. Because the strips live in separate arrays with no indices, there is no single vertex-plus-index description of the low ball. The high ball has one, so anything that takes a mesh as vertices plus indices has to special-case the low ball.

I'll put all 28 vertices in one g_ballLowVertices array. The old strip names become const pointers into it at the running offsets, so the strip builders and the registry keep writing through the same names. A static_assert ties the four counts to BALL_LOW_VERTEX_COUNT. The index list is fixed by the strip shape, so I'll build it at compile time rather than in a builder. Strip triangle k starting at vertex o is o+k, o+k+1, o+k+2 for even k, with the first two swapped for odd k. That keeps the winding the strip draws and the same last vertex, which matters if flat shading takes the last vertex. The strips give 8, 8, 2 and 2 triangles, which is 20 triangles and 60 indices. A static_assert checks that the final index is vertex 27, so the list is exactly full. I could have re-indexed shared vertices, but the strips' own vertices carry distinct texture coordinates, so I'll leave them as laid out.

Elsewhere, Object_DrawBallMesh and the batching code then take the low ball as an ordinary mesh. The test should pin three things. Each registry strip's vertex pointer must equal its slot in the combined array, and strip 4 must end at the array's end. The list's triangles must match the strips' triangles one for one, in order, compared up to rotation so that facing counts but the starting corner does not.